The crash-recovery test only checks a prompt text built inside the test by calling CrashRecovery::QuestionText directly. It never confirms that the user was actually shown that question. When recovery is accepted, the test should prove that the exact recovery question appeared in the message box.

Right now the test builds the question itself with CrashRecovery::QuestionText(note, w.Form->Format()). It then checks a fixed prefix, a fixed suffix, and that the text contains the localized short-format timestamp of note.Written. None of that touches the dialog. If the form stopped asking, or asked with different wording, the test would still pass as long as the helper returned the right string. The test already records dialog text through MessageBoxes::LastText(), so that is the thing to assert on.

I'll move the check into the recovered branch and compare LastText() in full against the prefix, the localized timestamp and the suffix. Prefix and suffix checks plus a contains check would let extra text slip through, and an exact match does not. I limit it to the recovered case because other cases probably show a different last message, such as the error message the earlier check covers. Whether the non-recovered path should also assert the prompt still needs a look.